The comment in the single-instance test that explains why, on Windows, the second start knocks again from another thread is unclear. It should say outright that the toolkit's pipes have no buffer. Without that, readers may treat the re-knock as a workaround, or remove it.

The test starts a second CKelToolApp and checks that InitInstance returns CKelToolApp::Start::OtherInstance and that no Frame is created. Under _WIN32 it then calls KnockFromAnotherThread with same.instanceName. The current comment says that a pipe's write completes only when the other end reads it. It does not give the root cause, which is that the toolkit's pipes are unbuffered. A reader could take this for ordinary Windows pipe behaviour and think a buffer size would fix it. It also runs into one long sentence with a colon and a trailing clause.

I am only rewording the comment so it names the cause first, the zero-size buffer. Then it explains the same-thread deadlock: the running program reads in its event loop, and the second start has that loop held up on this thread. Last, it says why the re-knock is needed. No code changes, so the test's behaviour and assertions stay exactly as they are. Nothing else needs to change.